When the horizontal curve staking notes dialog has to show again because a box would not read, any note files that reading switched off still appear ticked, so the form no longer matches what would actually be written. Those boxes should come back unticked, and the dialog's behaviour should be testable without the shell.

Today StakingNotes in the command file runs the whole loop itself. It executes the form, reads the texts with ReadHorizontalCurve, focuses reading.failedField and loops when there is no job, then asks for the report file name, writes it and shows it. The reading carries a switchedOff list of boxes it turned off, and this loop never looks at it. After a failed read, the form comes back with those boxes still ticked. Because the loop needs ShellServices, it is also awkward to drive from a test.

I'll move the loop next to LinkRadiusAndDegree, as a function that takes only the FieldForm and the Host. It unticks every switched-off box with setChoice(box, 0) before deciding whether to refocus. It returns the report name, or an empty string on cancel, on a cancelled save, or on a failed write. StakingNotes then only shows a non-empty report. Returning a string rather than calling showReport keeps the shell out of the function. The header needs <string> and the host header, and the command file no longer needs horizontal_curve_run.h. Tests should pin down a few cases: a bad box is focused with its text kept, switched-off boxes come back unticked, and a cancelled save or a failed write yields an empty name.